The simulator can only replay a scripted list of commands, so long unattended play is never exercised. Add a soak mode that plays the game with seeded random input for a given number of ticks. It should print a JSON report and exit nonzero when the game errors, closes, stalls or leaks sprites. It should also be able to save a picture of each scene, giving a cheap way to catch crashes, hangs and growth over long runs.

Right now SimOptions holds only the seed, game folder and score server. The Simulator constructor always sets the form's RecordSounds to true, so every played sound is logged. That suits short scripts, but over a long random run the sound log would probably only grow and muddy the heap numbers. So I add a RecordSounds option that defaults to true, which leaves scripted runs as they are, and the soak path turns it off. I also add a public Soak(ticks, seed, shotDir) entry next to Execute rather than expressing soak as script commands, since it needs its own loop, its own report and its own exit code.

Soak starts the game and drives a random-input player in chunks. It stops early on close, stall, or when fewer ticks ran than asked. It tracks peak heap and shoots each scene once, after it settles. It returns 1 for messages, close, stall or a short run. The command line needs --soak and --shots. Tests should pin the exit code, the report fields, and that scripted runs still record sounds.